Two long printouts run with no way to stop them. Label sheets print with no progress shown. A mail-merge run shows only a wait cursor while it works through the letters. For a big batch the user cannot see how far the job has come and cannot cancel it. Both jobs should show the same application-modal progress window that paged printing already shows, with "Ακύρωση", and stop cleanly when the user cancels. A cancelled merge that was gathering letters into one PDF should leave no partial PDF behind.

Today `runPaged` builds its own `frmPGB` window inline. It makes the window application-modal and cancellable, shows it and turns the events with `OffThread::betweenSlices()`. Its reporter lambda checks `cancelled()`, calls `Progress` with the text, turns the events again and reports whether to go on. At the end it deletes the window by hand. The mail merge does not go through `runPaged`, because it loops over letters itself and sometimes opens one surface per letter. So it cannot borrow that window and falls back to a `WaitCursor`.

I'll lift the window into a small RAII class declared in the header and defined in this file. The constructor shows the window, the destructor deletes it, and `told(done, total, text)` does the cancel check, the progress update and the event turn. `runPaged` then keeps a local of it and just returns the `runOn` result. That also means the window is destroyed if `runOn` throws, which the manual delete did not handle. The `QPointer` stays a member so the null checks still cover the window going away during the event turn. Copying is deleted, because the first of two owners to go would delete the window under the other.

Labels switch from `runJob` to `runPaged`. `drawAll` counts the sheets up front using `endsSheet` and throws `PrintCancelled` when progress returns false. The merge asks `told` before each letter and sets `cancelled` when it returns false. A shared PDF is then aborted rather than ended, and the closing text treats a cancel like a stop. The `WaitCursor` juggling around error boxes goes away. Tests should cover three things: the sheet count with a partial last sheet, a cancelled merge leaving no PDF, and the closing text after a cancel.